The program's own popup menus (the system menu opened with Alt+Space, and any other menu opened through ChooseMenuItem) stay open when the user moves on. Under a window manager, a click on another program's window or on the desktop leaves the menu hanging on screen, and so does switching to another program. A menu should close as soon as the user turns away: when the owner stops being the active window, or when any mouse press lands outside the menu. Until then the program is left in a confusing state.

Right now `runMenuLoop` keeps running while `stillOpen` returns true. That only checks that the owner still exists and is visible, and that the menu's state is still marked open. `MenuProc` only gets mouse messages over its own client area. It tracks the hot item on `WM_MOUSEMOVE` and chooses on button-up. A press anywhere else never reaches the menu, and nothing notices when the program loses activation. So the menu survives a click on another program or the desktop, and it survives a switch to another window.

I'll handle this in two ways. First, `stillOpen` also returns false when `GetActiveWindow()` is no longer `RootOf(owner)`. That covers keyboard switches and the window manager taking focus. Second, right after `ShowWindow` in `ChooseMenuItem`, I set capture on the menu. That way every press comes to `MenuProc`, even one on another program's window; the platform's `SetCapture` needs to be documented as working that way. A new `insideClient` tests the press point against `GetClientRect`, with the right and bottom edges exclusive. Left, right and middle downs, and left and right double-clicks, outside call `closeMenu(hwnd, 0)`, which means nothing was chosen. Presses inside still just return, and the button-up picks the item as before. I use capture rather than watching only for focus loss because a click on the bare desktop may not change the active window. I need to check that capture is released when the menu is destroyed or the loop ends.

Tests need a window manager and another program beside this one. Open the system menu, click the other program or the desktop, and check that the menu window is gone. Separately, activate the other window and check the same. The existing Alt+Space test should skip under a window manager, since the window manager takes that key.